Every scheduler tick that has entries locks the schedule store and rewrites it to drop entries for units that no longer exist, even when every entry still belongs to a known unit. That store work should happen only when an entry's unit is actually gone.

Today ScheduleRunner::tick copies stored.entries and fetches the current unit list through storedUnits_(). Whenever there are entries and that list is available, it calls store_.dropEntriesOfOtherUnits. As the new comment will note, that call locks the store and reads it again, and that happens on every such tick. In the usual case nothing is dropped, so the lock and reread are wasted work. I'll first check, without touching the store, whether any entry's unit is missing from the list, using std::any_of over the entries with units->contains(e.unit). Only if one is missing do I call into the store.

I keep the check in memory against the local copy, not inside the store, because the store call is what I'm trying to avoid. An empty entry list makes any_of false, so that case is still skipped as before. A missing unit list still skips the drop. If an entry's unit is gone, the store call runs exactly as it does now. Tests should pin down two things: a tick whose entries all have live units leaves the store alone, and a tick with a removed unit still drops that unit's entries. The unit-record setup in the other test probably just moves into the rig.